Closing the main window does not reliably end the program. While a transfer window is open, the program stays alive after the main window closes. If the main window is hidden in the tray, closing a transfer window can end the program without the normal shutdown.

A termination signal from the system or a service manager kills the program outright. The rooms never hear "Part", the logs are not closed cleanly, and transfers are not aborted.

At the desktop's session end, the exit question is asked twice.

Wanted: the program ends when, and only when, its main window closes or a termination signal arrives. Either way, it runs one orderly shutdown.

Today the application leaves Qt's default quit-on-last-window-closed behaviour in place. The main frame's closeEvent asks doc_->SaveModified() and accepts, and the event loop ends only once no window is left. So whether the program ends depends on which windows happen to be open. A transfer window keeps the program running after the main window closes. With the frame hidden in the tray, a transfer window can be the last visible window, and closing it quits the program. The real cleanup sits only in the destructor, which calls DeleteContents and resets the frame and document, and a signal never reaches it. The commitDataRequest handler also calls SaveModified. Afterwards the session closes the window, and closeEvent asks the same question again.

I want one explicit exit path, ExitInstance, that every route goes through. I turn off setQuitOnLastWindowClosed, so windows no longer decide when the program ends. ExitInstance is guarded by an exiting_ flag so a second caller does nothing. It hides the frame, calls doc_->DeleteContents() so the transfer lists close their windows and abort their workers along with the rooms, then calls QCoreApplication::exit(0). The frame gets an exit handler, which it calls after accepting its close event. That way closing the main window ends the program whatever other windows are still up. I could keep the default quit behaviour and hook aboutToQuit instead, but that would still let a transfer window decide the program's lifetime.

For signals I use a small TerminationSignals object that turns a signal into a Qt signal, Received. The subtle case is a modal dialog that is open when the signal arrives. Its exec() runs a nested event loop, and the code that opened the dialog still has to unwind before the document is torn down. So OnTerminationSignal rejects each active modal QDialog, or closes another kind of modal widget. It then defers ExitInstance with a zero-delay single-shot timer so the exit runs from the main loop. The dialog loop is capped at 16 rounds so a dialog that refuses to go away cannot spin forever. The signal path asks no question. The destructor resets signals_ last.

For the session end, the SaveModified answer is recorded by calling SetExitAnswered on the frame. This happens when the user said yes, or when interaction was not allowed. closeEvent then skips the question, while a "no" still cancels the session end as before. DeleteContents now runs in ExitInstance and again in the destructor. I need to check that a second call is harmless. The frame-side pieces also need adding: the exit handler, the answered flag, and the closeEvent change.

Tests should pin down four things. Closing the main frame ends the event loop even with a transfer window open. Closing a transfer window alone leaves the program running. A session end with a "yes" answer does not ask again. A termination signal with a modal dialog open cancels the dialog and then exits cleanly, once, even if ExitInstance is reached twice.